The arena's factory functions for hardware components, special registers and control nodes accept a name only as a finished flat string. A caller that wants a derived name, such as a base name with a prefix or suffix, must build and allocate the full string itself before the call. The state register does exactly this for its "{name}_SET" and "{name}_UNSET" constants. Every one of these factories should instead accept either a plain name or a composed one. Derived names should then cost no ad-hoc concatenation, and existing calls that pass string literals should keep working unchanged.

Today every factory on `ModelArena` takes `std::string_view name`. That covers `make_reg`, `make_wire`, `make_val`, `make_val_vv`, `make_mem_blk`, `make_mem_ele`, the `make_expression*` family and `make_io_wire`. It also covers the special registers (`make_state_reg`, `make_sync_reg`, `make_cond_wait_state_reg`, `make_cycle_wait_state_reg`, `make_cnt_reg`) and all the `make_*_node` functions. The name goes straight into an identifier constructor such as `HcpIdent(Reg::kType, false, name)` or `NcpIdent(NodeType::Asm, is_user, name)`, or into a component constructor like `Reg(is_user, name, width)` or `StartNode(*this, name, start_signal)`.

The clearest sign of the problem is in `make_state_reg`. It calls a local helper, `suffixed`, which copies the name into a new `std::string` and appends "_SET" or "_UNSET". Only then can it hand the result to `ctrl_hw::make_const`. Any caller that wants a name derived from another has to do the same: materialise a temporary string at the call site. That happens even though the identifier could probably just record the base and the affix. Derived names are common in generated hardware, so this pattern spreads.

I want one name parameter type that can carry either a plain string or a base name wrapped in a prefix/suffix pair, with a way to derive a new name from an existing one. For the state register, that means static affixes of an empty prefix plus "_SET", and an empty prefix plus "_UNSET". I apply them through something like `name.within(...)`, and `suffixed` goes away. I declare the affixes `constinit` at namespace scope so they outlive any name that refers to them. I considered adding a second set of overloads that take a base name and a suffix. With this many factories, though, that doubles the surface and still cannot express nesting. A single parameter type threaded through every signature is simpler. I pass it as `const NameArg&`, because it is now a small aggregate rather than a view.

For the edge cases: string literals must still convert implicitly. `make_pseudo_node` passes "pseudo_init_expr" to `make_expression_empty`, and that has to keep compiling with no change to the caller. The lifetime of a composed name matters too. If the name argument only refers to its base and affix, whatever stores it has to copy or resolve it before the referenced parts go out of scope. For the static affixes this is fine. For a base name that is a temporary at the call site, I need to confirm that the identifier constructors take ownership rather than keep a reference. The fatal checks stay exactly as they are and run before any name is used: the non-positive widths in `make_mem_blk`/`make_mem_ele`, and "SyncReg size must be positive".

Everything that receives the name needs updating as well. That includes the `HcpIdent` and `NcpIdent` constructors and the component constructors (`Reg`, `Wire`, `Val`, `MemBlk`, `StartNode`, `StateNode`, `SynNode`, `WaitCondNode`, `WaitCycleNode::new_with_cycle`, `CounterNode`). It also includes `ctrl_hw::make_const` and the templated `new_sp_reg` helper. Each must accept the new argument, or the call will not compile. I still need to check the other callers across the project for any that build names by hand and could now compose them instead.

Tests should pin down that a state register named "x" still produces constants whose resolved names are exactly "x_SET" and "x_UNSET". They should check that plain literal names resolve unchanged for registers, wires, values and nodes. They should also cover a composed name passed into a derived one, to confirm the affixes nest in the expected order. The existing fatal messages should keep firing on bad sizes regardless of how the name was built.